The table sources are spelled out separately in several places: the test harness, the build command's messages, and the builder's field widths. Each of these carries its own copy of the five source files and the tables they produce. Adding or renaming a source means editing each place by hand, and the copies can drift apart. The source set and its tables should come from one description of the tables, and every place should follow it.

Right now `SorgentiTabelle` has five separate optional members: prestazioni, diagnosi, comuni, esenzioni and noese. The harness in `prova_costruzione` builds its own array of pointers to those members and fills them in order from `parti`, starting at `prima_sorgente`. Afterwards it checks `s.prestazioni` to decide whether TERAPIE, TERA001 and SCONTI must have the same record count. The other consumers each keep their own copy of the same list. I am making `SorgentiTabelle` a container keyed by source file name. The ordered names come from `sorgenti_tabelle()`, and `descrittore(Tabella::terapie).sorgente` tells which source feeds the prestazioni tables. With that, the harness no longer needs its pointer array, and the parallel-file check reads `s.contains(...)` on that descriptor's source.

I am not keeping the struct and adding a name-to-member map beside it, because that would be one more list to keep in step. One thing to watch: the fuzz input maps part `prima_sorgente + k` to source k, so the order of `sorgenti_tabelle()` must stay stable, or existing corpora will read differently. Sources marked `assente` must still be left out of the map, not set to empty strings. The command's "Nessuna sorgente" and "Manca …" messages should still produce the same text; a test should pin down one source that gives a single table and one that gives several.